The editor is getting a markup check that marks problems in the page's tags. It can be switched on or off from the main window, but that choice is lost on restart because nothing stores it in the settings file. The choice should persist between sessions. The check should default to on when the key is absent, so older settings files keep working. Only an explicit setting should turn the check off.

Today Settings::Values carries the window position, the editor options, preview and previewWidth, and the spelling pair. read and write know nothing about a markup check. I'll add a bool markupCheck to Values that defaults to true, read it from the [Settings] section, and write it right after PreviewWidth. That way the [Settings] block stays together and the spelling keys still come last in their own section. Putting it under [Spelling] is the other obvious place, but the markup check isn't spelling. Preview is the precedent for a window-level toggle living in [Settings].

The key is CheckMarkup, written as 0 or 1 like the other booleans. A missing key must read as true, unlike preview, which reads as off for old files. The write comment needs updating to say the markup check's key sits between the preview's and the spelling's. In tst_settings, read should compare markupCheck, and a new row should show that CheckMarkup=0 comes back false. writeEveryKeyInOrder should pin the exact byte layout with CheckMarkup=1 after PreviewWidth=300. The main window probably also needs wiring to apply and save the value; that still needs a look.